When the plug-in's editor changes a parameter, an Audio Unit host should hear about it the way it hears about a change from its own controls. Turning the global volume knob in the Cocoa view the host opens should open a change gesture, send each drag step's value, and close the gesture, so that automation recording and undo work. Changes the plug-in makes itself to a parameter should not reach the host as user edits. The main case is a state restore setting "MIDI output" back to the virtual output. I want both behaviours pinned down by a test against the built plug-in.

The playing-unit tests already cover parameter limits and scheduling, but nothing checks what the host is told when the editor moves a control. A recent test drives a Cocoa view with synthetic window events and confirms that presses, drags, clicks and modifiers reach a logging control at editor points. That test stops at the control. Whether a real knob in the real skin then reports to the host through the Audio Unit event path has not been checked. I also need to confirm it uses the right parameter, scope and element, with gesture boundaries, and only for parameters the host can see.

I want to test this through the same door a host uses. I look up the view class the unit advertises, which the test expects to be registered as "Quilo_View_64_au". I create its factory, ask it for a view for this unit, and send mouse events to that view. I could call the plug-in's own begin/set/end helpers directly, but that would skip the coordinate flip, the control hit test and the knob's drag handling. Those are the places where a notification could be lost or sent twice. I also assert the view is taller than 200 points so a skin that fails to load can't pass quietly.

Getting the coordinates right is the fiddly part. The knob's centre in the skin is at (764, 158), measured from the top left. The view's origin is at the bottom left, so I press at x = 764 + 2 and y = height − 158 − 3, then drag upward twice by 10 points. The press may reach the knob before the gesture opens. So I don't require the first event to be the gesture begin. I require exactly one begin and exactly one end, with the end coming last. I also require at least two value changes after the begin, one per drag step. Every logged event must name this unit, parameter 0, global scope and element 0, so a stray notification for some other parameter fails the test. Finally I read the volume back and expect it above 64, its default, since an upward drag should turn it up.

The second half covers the opposite case. "MIDI output" has ID 30477. The host sets it to 0, which means "Host", saves the state, clears the log, and restores. After the restore the parameter reads 1.0, the virtual output. The restore reaches that value through the same path the editor uses. Even so, the log must contain no event for that ID, because the plug-in is setting its own state and the user has made no edit. If editor-originated changes were forwarded to the host without any filtering, this is where it would show up.

I drain the log before each section: after the view opens, and after the save. That way the setup's own events, the initial layout and the host's set call, don't count against the assertions. I size the drain buffer to the log's capacity and truncate it to what comes back.

Two small local helpers keep the test readable: one drains the event log into a vector, and one builds an event and hands it to the view. Whether the plug-in's notification path already behaves this way, or needs to send gestures and filter hidden or internal changes, I still need to check against the Audio Unit wrapper. The test states the behaviour either way. I release the factory at the end so the view's lifetime doesn't leak into later tests.